The outcome-selection test checks only a few helper setups and never touches the sports and housework abilities. Nothing pins down how three helpers share their help, with the third helper's score cut down by division. Nothing covers two helpers whose help ties, or what decides side 0 when housework is above sports or equal to it. A slip in any of these would quietly pick the wrong event row. The test table should cover these outcomes too, each naming the outcome words and the row it expects.

The table-driven test in OutcomeTest loads graded rows 100 to 106. For each case it clears params 25 to 27 of category 132, sets the helpers and feeds a scripted draw queue into SelectEvent. It then checks the outcome words and the row returned. The sports and housework abilities are never set per case, so every case runs with whatever the fixture leaves in the status words. The branches that compare those two abilities can't be steered from the table. The cases also stop at one helper or none, plus a few failure paths.

I want the case struct to carry the sports and housework values, applied to the status words before each selection, the same way the helpers are set. Giving them defaults of 30 and 0 keeps the existing initializers short. I still need to confirm that those defaults leave the earlier cases with the rows they already expect. Writing the abilities into every case, rather than only in the new ones, stops one case's values from leaking into the next. An extra fixture method would work too, but it would split one table into two kinds of setup.

The new cases follow the comments I'm writing next to them. With three helpers, the help comes from 80 and its halves (10, 10, 0). S3 is 20 / 3, which is 6 after integer division. One case sets the draw so S3 ties for best, which gives place 3, adds 2 and needs a new row with grades 2, 2, 4. I'm adding row 107 for that to the loaded text. A second case sets the draw one short, which leaves S0 and S1 tied and falls back to place 0, row 100. A third case uses two helpers at 40 + 20 that tie and resolve to side 0, place 1, row 101. Two more cases cover side 0 with no helpers and isolate the abilities. Housework at 20 against sports at 19 should give words {2, 4, 1, 0, 0, 1}. Housework equal to sports at 30 should give {1, 4, 1, 0, 0, 0}. Both expect row 106. Together they show whether the rule is strictly greater or greater-or-equal.

The edge cases are the integer division in S3, the tie rules between sides and places, and the housework-equals-sports boundary. The test has to fix each expected word vector and row exactly, so a change in rounding or in the order of comparison fails loudly.